A DXF polyline whose bulge value is extremely small (some writers put a denormal like 7.7e-322 where they mean "no bulge") or extremely large (such as 1e300 or -1e308) currently yields an arc with an absurd or non-finite radius and centre. The loaded drawing's sheet size then comes out enormous or infinite. Such files should load with a sane, finite sheet, and a near-zero bulge should read as a straight segment.

Today bulgeArc rejects only a zero chord, a bulge of exactly zero, and a non-finite bulge. A bulge that is tiny but non-zero passes, so the sagitta is tiny too, and the radius, chord²/4 plus sagitta² over twice the sagitta, blows up to a huge value or infinity. The centre, offset from the chord midpoint by radius minus sagitta, lands far off the sheet and probably widens the drawing's bounds to match. A huge bulge fails the other way: squaring the sagitta overflows, and radius and centre turn infinite or NaN. Rejecting only non-finite results afterwards would not be enough. A bulge of 1e-300 still gives a finite radius near 1e300, so I also treat any bulge whose magnitude is below 1e-9 as the chord. I write that test as !(abs >= kStraight) so that a NaN is caught as well.

After the radius and centre are computed, I return nullopt if any of them is non-finite. The caller then draws the segment straight rather than emitting a number no sheet can hold. A test should load an LWPOLYLINE carrying each of these bulges and assert that the sheet size is finite and under 1e6 mm.